The test suites for the outgoing HTTP client still use the old "outgoing session" names, while the tests now talk to the sync and async streaming clients. Rename them so failures and test filters point at the client they exercise. Also make the oversized chunk-size case (a chunk-size line of 100 digits) test the bad line arriving in the same read as the response head.

The sync tests sit under OutgoingSyncSession. They drive StartSyncClient and ReadHTTPData. The async fixture is OutgoingSessionTest, used by ResponsesFromAScriptedPeer, RefusedConnectionEndsWithStatus4 and FetchesFromNginx. I'll rename these to StreamingSyncClient and StreamingAsyncClient so the names say which client each covers. Only the suite names change. The fixture body, its SetUp and TearDown around InitializeStreamingManager, and the test names stay the same. Any CI filter or script that matches on the old suite names still needs a look.

The "chunk-size line of 100 digits" case currently sends the head and the 100-digit size line as two separate reads. It expects status 200, an empty body, then STREAMING_PARSE_FAILURE from the ReadHTTPData that ends the loop. I want the head and the bad size line in one read. That covers the path where the client meets the body's first line in the same buffer as the head, which the split version never reaches. With one read, the failure probably comes from the step that handles the head, so no status is recorded. The expectations become status 0 and an empty body, with STREAMING_PARSE_FAILURE from that earlier step and 0 for data_rc. The test should pin down that the oversized size line is rejected as a parse failure rather than accepted or passed through as body bytes.